The Qt widgets for the mileage tracker, namely the tracker window, its list view and model, and the plot window, live in the milora::mileage namespace next to the toolkit-free tracker logic. The main window lives in milora::app. This mixes UI code into the domain namespace and scatters the widgets across namespaces. All Qt widget classes should sit together in milora::ui, with the mileage logic they draw on left in milora::mileage. Tests should refer to the widgets under ui.

Right now the plot window header opens milora::mileage, forward-declares struct CarData in milora, and names MileageLog, PlotRange, EpaReference, Series and PlotPoint without any qualifier, because it sits in their namespace. I am moving MileagePlotWindow into milora::ui, so each of those names needs the mileage:: prefix in the constructor, in the accessors range(), epa() and shown(), in build(), and in the members. The CarData forward declaration was written as a separate milora block, and that is awkward to keep once the class leaves mileage, so I am including base/car_data.h and dropping the declaration. ui::Services still resolves inside milora::ui, so I can leave it as written. The same move applies to MileageWindow, MileageListModel and MileageListView. The main window goes from milora::app to milora::ui, which means MainTab, MainRow and MenuItem now need shell:: in front.

In the plot's .cpp I am adding a using-directive for milora::mileage, so the function bodies need few edits. One trap: the legend previously called mileage::colour(d). After the move the intended function is probably ui::colour, and I have to confirm that it exists in ui and that the using-directive does not make an unqualified colour ambiguous. The tests look windows up by type and name, for example findChild<ui::MileagePlotWindow*> with the object name "B08_MileagePlot", and they call ui::fillup_date_format. Those references need the new namespace. The tests should still find the plot window and read its EPA figures the same as before. The moc output and any other forward declarations of these classes also need a check.